The code wraps long calls and declarations at a narrow width, and the wrap points differ from file to file. The SetParameters call in ApplySettings is one of these. Reflow it to match a wider line limit used across the project, so formatting stays consistent and diffs stay quiet. Behaviour must not change.

ApplySettings calls ds.SetParameters with eight values from the SettingsBlock plus m_bIntervalChanged. The arguments are spread over four lines, broken well short of the width the project now seems to use. Elsewhere the declarations and definitions of SetParameters and BuildParametersRequest, the QueueRecord declaration and DecodePeriodSlot are being refilled to a wider limit. Leaving this call wrapped the old way would make it the odd one out, and the next formatter run would probably touch it anyway.

I am only moving line breaks. The argument order stays the same: unit, date format, time format, mode, auto-off, interval, temperature offset, humidity offset, interval-changed flag. The negated result check, the erase.reset() on failure and the ShowFailure call with IDS_CHANGE_SETTINGS_FAIL all stay as they are. Because nothing changes in meaning, the existing tests only need to build and pass. It is worth checking that the argument order against the declaration did not shift while reflowing.